The merge pass still decides for itself which update files to leave alone, using the old refusal rules: a file whose last line lacks CR LF, or none of whose lines decipher. The update run no longer works that way. It applies a file without a final CR LF as a whole file, and it holds back only the files its judge finds in doubt, such as a wrong key or a badly damaged file. The merge pass should leave alone exactly the files the update run holds back, and merge everything else, so that the two never disagree.

Today Juntamiento and JuntaModulo stop merging a module at the first source that the run "would refuse alone". That means a source whose last line is not ended by CR LF, or none of whose lines decipher, and the header ties this to the run setting aside a cut-short file and keeping an undecipherable one. Those rules came from ElaboraFile, MotivoRifiutoFile and FileDecifrabile. The run has moved on: ElaboraFile now applies a file line by line, a last line without CR LF counts as a line, and whether a file is held back is decided by the judge in GiudizioFile. So the merger's own test is now stale. It keeps out files the run would gladly apply, and it cannot know what the judge holds back.

I don't want a second copy of the judge's rules in the merger. Instead, Juntamiento and JuntaModulo take a predicate, a std::function over the file name, that answers whether a file is held back. The update run can pass its judge's verdict, so there is one source of truth and the merge code does not depend on the judge. The default is an empty function, which means nothing is excluded. I have to test that it is set before calling it. The header needs <functional>, and the comments change to say "holds back" and drop the cut-short and stays-or-set-aside wording. The caller in the update run, and whatever still calls MotivoRifiutoFile from the merge code, still need a look.

The behaviour around an excluded file stays the same. Sources before it are merged, and it and every later source of the module stay as they are for the run to meet one by one in the same run. The test should pin down three things. A held-back source and the sources after it stay byte for byte. The earlier sources are merged. A source whose last line has no CR LF is merged like any other.